When a telemetry recording is cut off mid-write, for example by a power loss, its last line can end partway through a row: short of fields or inside an open quote. Today such a log fails to load as a scene's telemetry. It should play back up to the last whole row. A short row that does end its line should still be reported as an error.

Right now read_telemetry hands the whole file text to a shape reader, which reads the header and then checks every row. A final row that was cut off has fewer fields than the header, or leaves a quote open, so the whole file is rejected. The values pass reads the same text again. I want both passes to see the text without that cut row, and I want one rule for this shared with the csv feed. A shared helper, without_cut_row, will decide it. It needs the header's column count, so I read the header once through its own reader, take the trimmed view, and then build the shape reader on that view. The shape reader reads the header again, which costs very little. The values reader then uses the same trimmed view.

The edge cases all come down to what counts as cut. If the text ends in a line end, nothing is dropped. A last row with enough fields, or too many, is kept so the row check reports it. Trailing blanks are kept as they are. A header with nothing after it is left for its own errors. The test should truncate a real recording in the middle of its last row. It should then check that the scene still parses with three tracks and that every track's last key falls before that row's time.